The main window has three usability problems. A long status message stops the user from making the window narrow. Flat picture buttons in the side panel show no keyboard focus in some styles. After activation, keyboard focus does not start anywhere useful. The window should shrink freely, focus should be visible on those buttons, and the keyboard should begin at the type list.

Today buildStatusBar adds m_statusLine, a plain-text QLabel, with stretch 1. It keeps the default size policy, so the label's size hint follows its text. A long line therefore raises the status bar's minimum width and, through it, the window's. Setting the horizontal policy to QSizePolicy::Ignored lets the label be squeezed and clip its text. I keep Preferred vertically so its height does not change. Eliding the text would also work, but it needs resize handling, and clipping is acceptable for a status line.

The makePictureButton lambda builds 23×23 tool buttons with Qt::TabFocus. Being flat, they rely on the style to draw focus, and some styles draw nothing. A small per-button stylesheet that puts a highlight-coloured border on QToolButton:focus fixes this. It uses palette(highlight) so it follows the theme. A stylesheet can change how a button looks beyond the focus state, so the icons need a check in each style I can try.

activate() currently ends by calling typeSelected() and leaves focus wherever it happened to be. I add m_typeList->setFocus so the keyboard starts on the panel's main control.

Tests should check three things: the window can be resized narrower than a long status message; a tabbed-to button shows a border; after activate(), m_typeList has focus.